The session's competition entry form has to decide which infusion spikes to print. That rule now exists only inside the text report, as private code. The form should print exactly the spikes the text report lists, so both agree on a single-step mash and on a spike with no water temperature.

In the text report, SpikeApplies decides whether a spike shows. It returns false when spikes are off. For a single-step mash it rejects every spike except the last one, mash-out. Otherwise it requires the matching rest to be in use and a spike temperature that is not zero. The rest lookup comes from a private SpikeRests helper. None of this can be reached from the printout code, so the session entry form would have to copy it.

I'll move it into this header as two free functions. SessionSpikeSet covers spikes on, rest in use and temperature set, and it also bounds-checks k. SessionSpikeListed adds the single-step rule on top. Keeping the two separate lets a caller ask whether a spike was entered without applying the listing rule, though I haven't confirmed that any caller needs this yet. SpikeApplies then just forwards to SessionSpikeListed. Tests should cover spikes off, a k out of range, a rest not in use, a zero temperature, and a single-step mash that shows only k = 3.